Several GUI tests copy the same steps to open a fresh main window on the current document, as the next program run would: wiring the gallery page factory by hand. Some also copy the same timer loop that waits for the export dialog. Tests should get both from the shared fixture, so each stays short and any change happens in one place.

In theSessionIsRememberedAndRestoredOnScreen I build a new CGrimazeDlg twice by hand. I reset main_, fill a Hooks whose pageFactory returns a CProcessProp on *doc_, and then construct the dialog. The second rebuild reuses those hooks. The same block also appears in an editing test. ProgramWindow::Open already makes the same choice based on page: Gallery installs the factory, and otherwise it makes a TempDir. So I am moving the window construction into a fixture method, NewWindow(Page), which resets main_ and builds the dialog on the existing doc_ without showing it. Open keeps the document, the dir_ creation for Page::None, and the call. Callers still choose ShowAsRemembered or show themselves. That matters here, because this test checks the remembered geometry and the clamping onto the screen.

While I am in the fixture, I am also adding ExportThrough, which wraps the polling QTimer, the Export command and the wait. The shell and gallery tests can then drop their own copies. The session test should behave exactly as before: the same geometry checks, and the off-screen size must still end up within the screen.